The draw program only has the projected draw screen, so whoever runs the draw has no window of their own on the laptop. Add an operator's console beside the stage that reopens at start if it was open last time. While it is open, the operator's dialogs should come up on its screen, and the winners list should stay on the projector.

LotteryApp owns the program's windows in a fixed order: the draw screen, the dialogs, CheckinCenter, and Presence, which has to end before the check-in it reads. Every dialog is centred by one event filter on whatever screen the draw screen is on. That is wrong once the operator works at a separate console. I'm adding a ConsoleCenter member, built from the draw form and the check-in centre, with an accessor next to the others. I'm declaring it last so it is destroyed before the draw screen. Its comment should say so, the same way the Presence comment does.

I could just point the existing filter at the console, but that would move the all-winners list off the projector, and that list is shown to the audience. So the filter takes an anchor callback instead, and I install two filters: one fixed to the form for the all-winners list, and one that returns the console's operator window, or the form if there is no console. Probably operatorWindow() returns the form while the console is closed, but that still needs a look. In start(), the console reopens if it was open last time, before the restore question. Tests should check where each dialog lands with the console open and with it closed.